The benchmark suite measures the simulated receiver's cost per completed transfer, with and without the spectrum work. It says nothing about how much of a processor the real streaming thread (RIXRead) uses when it runs end to end against the simulated receiver at Divide 4 with a connected client. That whole-thread share is the figure that tells whether streaming fits on a small host. I want a benchmark that reports it as a percentage of one processor, together with the rate of spectra produced, over a fixed stretch of wall time.

The existing benchmarks, BM_TransferScaled and BM_TransferWithSpectrum, drive completedTransfer directly. They isolate the receiver-side cost of a transfer, with or without the spectrum, but never run the streaming loop itself. So there is no figure for the thread as deployed: event handling, sample generation, FFT and delivery to a client all happen on one thread inside RIXRead. Wall time for a fixed run is meaningless here because the loop is paced by the receiver. What matters is the processor time that thread consumes per second of wall time.

I plan to start RIXRead on its own std::thread and have that thread publish its own CPU clock via pthread_getcpuclockid. I then sample that clock with clock_gettime at the start and end of a two-second sleep on the benchmark thread, and divide by the steady_clock wall interval. Using the benchmark's own CPU timing would measure the wrong thread. Getrusage for the whole process would include the sleeping driver and any helpers. Per-thread CPU clocks give exactly the share I want. I'll report it through manual time with one iteration, plus counters for cpu_percent and spectra_per_s from rixUsb().spectra. Because the simulated receiver makes its samples inside the same thread's event handling, the figure is an upper bound on the receiver's own share. The comment must say so and point to the two transfer benchmarks for the receiver alone.

For setup, the platform is built once in a static with a mkdtemp root and set quiet. A sim::UsbReceiver is installed on the USB bus, and a Works is built on StandInServices. I set EnableFFT and EnableFFTlevel to '1', Enable1600 to '0', ui.Divide to 4, and remote.wsConnected to 1 so the client path is exercised. A startup race exists: the driver must not read the clock id before the thread has written it, so I spin on an atomic flag. To stop RIXRead, I clear EnableFFT and join. I still need to check that RIXRead really exits its loop on that flag, and that it returns promptly, or the join hangs. Afterwards I restore the flag and tear down the Works, the bus and the platform in reverse order.

The file needs pthread.h, time.h, atomic, chrono and thread. The build probably already links pthreads through std::thread, but that is worth a check. The test should confirm that cpu_percent is sane, that spectra_per_s is nonzero, and that the run finishes in about two seconds instead of blocking on the join.